If the program crashes, every unsaved edit to an open tournament is lost. The next time that file is opened, the unsaved changes should be offered back, and if accepted they should continue as unsaved work, neither thrown away nor silently written over the file.

The document reports edits only through SetChanged. That emits changedFlagChanged once, when the flag flips, so after the first edit nothing says that later edits happened. Anything that keeps an up-to-date copy of unsaved work therefore needs a signal on every content change, even while the tournament already counts as changed. I don't want to overload changedFlagChanged: it is promised once per state, and whatever follows it (probably the title) relies on that. So I'll add a separate modified signal. It fires from SetChanged(true) every time, before the early return, and never on false. ConvertToUtf8 alters the content but does not go through SetChanged here, so it emits modified as well.

Recovering needs a way to swap in the rescued tournament after Read, keeping the path and file status. It takes the tournament by value and moves it in. It resets m_utf8Refused, probably so the UTF-8 question is not carried over from the file that was read. It emits cleared so views drop their old state, rebuilds the standings, and marks the tournament changed, which also fires modified. Tests should check three things. First, modified fires on repeated SetChanged(true) and not on false. Second, after the swap the path is unchanged and the document counts as changed. Third, the standings reflect the recovered rounds.